Tests that prepare the program's database file can only run plain SQL statements on it, so a test of the grading key editor cannot put a key there. Help tests also need a help page in the folder beside the program, where the install puts it. Without these, those tests cannot be set up cleanly.

Today `ExecOnFile` builds its own `TADOConnection` inline. It sets the Jet connection string to `DATA/Quilmar4.mdb` under `Prog()` with the database password, then executes each statement. That covers plain SQL. It does not cover a grading key row, because `KeyInfo` is binary and has to go in as a bound parameter. So I'll pull the opening into its own fixture helper that hands back the connection, and have `ExecOnFile` use it. A test can then run a parameterised `TADOQuery` on the same connection.

I'll return a `std::unique_ptr`, since a connection is probably not something to copy. The header only needs a forward declaration of `TADOConnection` plus `<memory>`. The key helper inserts a key named "Test" so key editor tests share one setup.

Help actions now go through `OpenHelpPage` rather than calling `ShellExecute` on `HelpPath` directly. That probably depends on the page actually being there. So the tests for the main window and calendar help need a helper that creates the `HELP` folder under `Prog()`, writes the page, and fails the test if the file cannot be opened. Each help test should install its page before running `acHelp` and still expect exactly one shell open.